Today `--chart` and `--report` are accepted only with a normal run, with ranking, or alone as the picture mode. The threads mode and the per-core mode refuse them. Yet those modes produce the figures people most want to see beside their stored results. Both flags should work with threads and per-core runs too. The many-core figures should go into the chart and the report next to the stored single-core results, which stay unmarked.

In the option table, the `chart` and `report` rows each list the same three modes inline: `Mode::Run`, `Mode::Rank` and `Mode::Picture`. Both keep `.alone = Mode::Picture`. So the parser refuses either flag with `--threads` or `--per-core`, and `perform` sends those modes straight to `RunThreadsMode` and `RunPerCoreMode` without drawing anything. The two rows must always accept the same modes. I'll define one named set of drawing modes next to the other small tables, add `Mode::Threads` and `Mode::PerCore` to it, and have both rows point at it. Adding the two modes in two places invites the lists to drift apart. The `.alone` picture behaviour stays unchanged.

Outside the option table, perform's Threads and PerCore cases need to share one handler. It runs the measurement and, when pictures are wanted, captures the cores JSON into a string, then hands it to `draw` through `PictureRequest`. The run functions' option structs therefore gain an output pointer. Tests should check four things. Both flags parse with both modes. They are still refused with modes outside the set. A threads or per-core run without the flags behaves as before. The report carries the many-core figures next to unmarked stored results.